When a channel's articles are read and the age limit drops some of them, nothing records that the stored articles no longer match the feed's digest and validators. This matters most when the clock is set ahead, because the limit then drops articles the right clock would keep. Later updates ask for changes only, so those articles never come back. A second problem is that an update which reads only part of a feed (a feed cut short) currently clears the lost-articles mark as if it had read the whole feed. The mark should be set whenever aging dropped articles and the feed state exists. It should stay set until an update that really read the whole feed has stored it.

Today LoadHeaders marks articles lost in two cases: the headers file is damaged, or it is missing while the channel has feed state. At the end of an update, FireUpdateStatusChanged clears kPropArticlesLost whenever an update ran and ended in US_UP_TO_DATE with the headers loaded, not busy, and the channel not read-only. It does not know whether that update read the whole feed. I'll extend the mark condition in LoadHeaders so that articles_.DroppedPastAgeLimit() counts like a missing file, still only when HasFeedState(properties_) holds. For the clearing side I need a way to tell a whole read apart from a partial one. The only existing signal that an update saw the whole feed is ForgetDeletedArticles, because it receives every id the feed lists. So I'm adding a readWhole_ flag to CChannel, next to updateRunning_. ForgetDeletedArticles sets it, but only while updateRunning_ is true, so a call from outside an update doesn't count. The flag resets when the own state goes to US_UPDATING. The clearing condition then also requires readWhole_.

I'm updating the comments on kPropArticlesLost and on ForgetDeletedArticles in the interface so the contract is clear. Existing tests that expect the mark to go must now call ForgetDeletedArticles during the update, so the behaviour test and the operations table both need it. A test should pin down three things. An update that never calls ForgetDeletedArticles leaves the mark set. A whole read clears it. Loading headers where the age limit dropped articles sets the mark, but only when feed state exists.